The button page fills its record of button types, codes and parameters, and redraws every selector label, in two separate places: once when an image is applied and again when the display language changes. The two copies are identical today, but any fix to one (for example in how models with fewer buttons than selectors are handled) can easily be missed in the other, and the page would then show different assignments depending on how it was refreshed. Both paths should share one behaviour for turning an image into the shown assignments, with no visible change for users.

Right now `applyImage` and `SlotAllLanguage` each hold the same block of code. It takes `keyCount()` and sizes the record to the larger of that count and `Table::kSelectorCount`. It fills `m_types` with `Table::kUnknownType` and `m_codes` and `m_params` with zero. It copies type, code and param from `image.buttons` for the first `count` entries. Then it calls `RefreshButtonTexts` for each of those indices with the image. Apart from the source of the image, the two copies match line for line. `applyImage` takes the image it is given, and the language slot picks `currentFlashData()` or a cached image.

The duplication carries a real invariant. Every selector keeps an entry even on a model with fewer buttons, and those extra slots read as an unknown type with no row. If one copy drifts, say someone changes the padding or the loop bound in only one place, the page shows different data after a language switch than after loading an image. I want that invariant to live in one place.

So I'll move the block into a private member, `showAssignments(const FlashDataMap&)`, and declare it in the class header next to the other private helpers, with a short comment. Both callers pass the image they already chose. I considered folding the language slot into `applyImage`, but that also sets `DebunceButton`, and the slot goes on to work with the profile chooser. Reusing it would add side effects the language path doesn't have now. A narrow helper keeps each caller's other work where it is. The order stays the same: in `applyImage` the helper runs before the debounce index is set, and in the slot it runs before the profile count is read.

Edge cases remain as they are. When `count` exceeds `kSelectorCount`, the record grows to `count`. When `count` is smaller, the remaining slots stay unknown and zero, and `RefreshButtonTexts` still runs only for indices below `count`. A test should load an image on a model with fewer keys than selectors, then switch language, and check that `m_types`, `m_codes`, `m_params` and the labels are identical after both paths. Padded slots should hold `kUnknownType` and zero.